Today a recipe book is only checked quickly when it is opened. Damage in its indexes can therefore go unnoticed, and the program keeps writing to a damaged file. A full check should run in the background. If it finds damage, the book should become read-only while the program is running: the title should say so, the imports should not be offered, and no further saves should happen.

At present, `attachDataModule` handles read-only only at start-up, when `health().readOnly()` is true. It appends " (read-only)" to the window title and disables `Action14` and `Action15`, the imports. The new background full check in `Mealvane` needs to put the window into that same state later, from its callback, after the connection has been made read-only. So I am moving that block into a public `showReadOnly()` on `TForm1`, declared in the header. `attachDataModule` will call it. Copying the lines into `Mealvane` would mean two copies drifting apart.

Once the method can be called at any time, it can run more than once, and the title must not pick up the suffix twice. It therefore appends " (read-only)" only when the title does not already end with it. The test should corrupt an index page in a way the quick examine still reports as Sound. It then runs the background check and expects one error and one salvage question, a title ending in "(read-only)", a later save refused as damaged, and the file's digest unchanged.